The test helper that plays another program's writer lives inside the session-ends test file. It opens its own connection on its own thread and holds the database file's write lock until released. The station server tests now need the same outside writer, both to check that an outside program can still get the file while stations keep the server busy and to check that reads are answered while the file is locked. The helper should be shared, with one copy and unchanged behaviour.

Today the session-ends test file defines OutsideWriteLock in its own anonymous scope. It starts a std::thread with a separate Connection to the file. It tries BEGIN IMMEDIATE, retrying up to five times because the counter may hold the lock for a moment. It then signals held through a semaphore and waits to be let go, after which it commits. If the lock is never taken it still releases the waiter, so held() reports false instead of hanging the test. The destructor releases and joins.

The station server tests are getting outsideWriterGetsTheFile and readsAnsweredWhileFileLocked, and both need this exact writer. Copying the class would leave two retry loops and two semaphore protocols to keep in step. So I am moving it, with no change to its body, into a shared test header, OutsideWriteLock.h, that both test files include. The header has to carry its own includes, probably Connection, DbError, DatabaseKey, QSemaphore, std::thread and std::atomic, because it can no longer lean on whatever this file pulled in first. It also needs inline or header-only definitions so that two test executables can include it without trouble. The session-ends file keeps its remaining includes, which other code there may still use. I still need to check whether anything else from the old anonymous namespace depended on the class.

For testing, the existing session-ends cases should pass unchanged under the shared helper. The new server tests then pin down two things. An outside writer must get the lock despite a steady stream of station frames. Read frames must still be answered while that writer holds it.